The statistics window refers to its windows and controls by hand-typed strings: module names like "crewledger$crewledger004", labels like "P19$QUICKWINDOW", and use names like "?COUNT1". A typo, or a renamed or removed control, shows up only at run time, when the lookup quietly finds nothing and the figure is not shown. These references should be checked against the window definitions at compile time. The shared controller must keep serving both the dark and the light window.

Today the two schemes, kStatisticsDark and kStatisticsLight, spell out their module and label as literals. The controller looks up controls with strings such as "?LIST", "?LIST:2", "?CANCEL", "?BUTTON1" and "?COUNT1" through "?COUNT4", the list and count names passed as const char* into showRows and show. Nothing ties these strings to the generated window headers. A wrong name makes window().control return 0, and the code then does nothing without any error. I will include the crewledger004 and crewledger005 window headers and take module and label from P19_QUICKWINDOW::window and P18_QUICKWINDOW::window.

One controller runs both windows, so a control id from the dark window is not enough. The light window has to carry the same use name too. A consteval helper built on rw::sharedBy<Light> can produce the use name of a Dark control and fail the build if the light window lacks it. I still need to check how sharedBy actually behaves. That helper yields a std::string_view, so showRows and show take string_view in their declarations and definitions, and window().control has to accept that type, which still needs a look. A test should confirm that both windows still find every control and show the same counts as before.